Merging duplicate biometric templates during schema migration does not scale. Today one query pulls every row of every duplicated key, template bodies included, into memory at once. It is also built on a join against a grouped subquery that the database has to work through in full. On installations with many duplicates this step is slow and uses a lot of memory. The merge should still produce the same result: each group is folded into its newest row, and multi-template types keep the union of their members. It should read duplicates in bounded chunks and run in time close to one pass over the table.

Right now `merge_duplicate_templates` runs one big query. It joins `vantic_biodata` against a `GROUP BY ... HAVING COUNT(*) > 1` subquery over the five key columns (employee_id, bio_type, bio_no, major_ver, minor_ver). It orders the result by key, then `update_time IS NULL DESC, update_time, id`, and returns every duplicated row with its `bio_tmp`. The loop then walks the result in memory, splits it into runs by comparing the five columns, and folds each run. For multi-template types it merges the JSON maps into the newest row, and for every type it then deletes every row but the last. The result is fine. The cost is the problem: the whole duplicate set, with template blobs, sits in memory, and the grouping and the join have nothing to walk in key order.

The key's unique index presumably doesn't exist yet at this stage. The duplicates are exactly what stops us from creating it. So I plan to create a temporary non-unique index on the five key columns for the length of the fold and drop it at the end. With that index the grouping can go in index order, and each key's rows can be fetched by an equality lookup.

I'll read the duplicated keys in batches of a fixed size, say 500, using keyset pagination. The first query has no WHERE clause. Each later query uses a row-value comparison `(key) > (last key)` to resume after the previous batch, so OFFSET isn't needed and we don't rescan. For each key I fetch just `id, bio_type, bio_tmp` in the same order as today, so "newest" is still the last row. The per-group folding moves into its own helper taking the vector of rows. That keeps the merge and delete logic identical to the old inner loop, just scoped to one key. I'll build the column list, the placeholder list and the equality clause from one array of key names, so the three stay in sync.

Deleting rows while paging is fine. A folded key leaves exactly one row, so it falls out of the HAVING set. We also page strictly past it, so the cursor never revisits it. The row-value comparison needs database support. I expect it works for whatever `placeholder` targets, but that needs checking. NULLs in key columns are a concern too. The old join's `=` comparisons never matched NULL keys, so those rows were never touched. The new equality lookup behaves the same way: a NULL key would come back from the grouping but match no rows. The row-value `>` comparison with a NULL in `last` would likely return nothing and end the loop early, though. I should check whether these columns can be NULL. If a fold throws, the index would be left in place. Probably the migration runs inside a transaction, but that needs a look.

Nothing else in this file's callers should change. The signature and the return value, the count of deleted rows, stay the same. I need to make sure no other code already creates an index named `vantic_biodata_fold`. I also need `<iterator>` for `std::size` on the key array.

Tests should pin down the following. Groups bigger than one row fold into the newest, with NULL `update_time` counting as oldest and ties broken by id. Multi-template maps get merged, with later rows winning on the same index. Unparseable or non-map JSON is skipped. The removed count matches. More than one batch of duplicated keys gets processed completely, so a test with over 500 duplicate keys is needed to catch pagination errors. The temporary index is gone afterwards, so the later unique index can be created.